Every place that builds a text style from settings has to work out the column width on its own. The model, the tests and the benchmark each repeat this. A style should come from the settings alone, so the callers can never pass a column that doesn't match the canvas margins.

Today CMTextStyle::fromSettings takes the settings plus a column width. Each caller supplies that width. CMTextModel::syncStyle and the renderer test and benchmark helpers compute it with CMCanvasGeometry::make({}, settings).columnWidth. Other tests pass a hard-coded 1459.2. CMScriptText's constructor uses a default-constructed CMTextStyle{}, which probably skips the settings clamping and derivation entirely. The column is only ever the canvas between the two margins, so passing it in is needless and lets callers drift. There is also a subtle point: the callers measure from unclamped settings, while fromSettings clamps first.

I'll move the geometry call inside fromSettings and compute it from the clamped settings. I'll drop the parameter and have CMScriptText start from fromSettings(CMSettings{}). In this test file the local styleFor helper then adds nothing, so Picture and the font-size branch of frameAfterChangeEqualsFreshFrame call fromSettings directly. The benchmark and the model lose their canvas-geometry includes. The existing test that compares a changed frame with a fresh frame should still pass, but that does not pin down that the style is unchanged for default margins, since both frames take their style from fromSettings.